The test program already checks that copies of a secret parameter value leave no freed heap block holding it, but nothing checks the same for the connection password. Opening a connection translates the connection string into an ODBC string, masks the password for the properties, and hands the ODBC string to the driver as UTF-16. Any of these steps can free a block that still holds the password. I want tests that pin down that none of them does, across the provider forms, quoted or braced passwords, and text outside the basic plane, so that these paths don't regress.

The value tests in this file already use FreedBlockWatch, behind MORVALE_NO_FREED_BLOCK_WATCH, to check that copies of a parameter value free nothing holding it. The connection path has the same exposure and no test. The translation side is now being tightened in the connection-string code. OdbcBuilder used to grow a plain std::wstring, so every reallocation freed a block holding whatever had been appended, password included. The quoted form of each value from QuoteOdbcValue was a temporary that was never wiped. Last returned a std::optional<std::wstring>, which copied the password just to read it. The builder now grows a WipedText, wipes the quoted value after appending it, and Last hands back a pointer to the value where it already sits. On the backend side, a Utf16Length helper appears, probably so the UTF-16 copy for the driver is sized once and not grown. Each of these needs a test that fails if it slips back.

I want the first test to run TranslateConnectionString and MaskPasswords inside one watch, because Open does both and either could leak. The cases need to vary what actually changes the allocation pattern. One is a SQLOLEDB string with pwd before a long Application Name, so the builder keeps growing after the password is in. Another uses a quoted Password holding `;}{`, which forces real quoting work. A third is an IBMDADB2 string with pwd last, after a long DSN. The last is a PostgreSQL driver string with a braced PWD. The padding of 60 'x' characters is there to push the buffers through reallocations. I unset MORVALE_ADO_PROVIDERS so the built-in provider map is used and the result doesn't depend on the environment.

The needle is the raw bytes of the wide password, with no terminator, since that is how it sits in a std::wstring. Outside the watch, the test asserts that target.odbc still contains the password and that the masked text doesn't. That way a check that passes only because nothing was produced can't slip through. Afterwards I wipe target.odbc myself. Its destruction comes after the watch has closed, but the test shouldn't scatter the password into freed memory for anything that runs later in the program.

The second test covers the driver's copy. OdbcDriver().Connect goes through the UTF-16 encoding even when the driver doesn't exist, so a made-up driver name gives a deterministic failure with no server. I expect a null session and a non-empty Diagnostics, which shows the call got far enough to try. The needle there is the char16_t bytes of the password, because that is the form the encoded copy holds.

The edge case that matters is a character beyond the first plane. It takes two UTF-16 units, so the encoded copy is longer than the wide text, and sizing the copy from the wide length would leave it too short and force it to grow. The cases put two or three U+1F600 characters right after the password inside braces, and also after it in a later Database value, so the growth would happen with the password already written.

I also widen the file's header comment to say that it now covers the blocks left by a secret value or a login, and that it holds the test program's freed-block watch. I include connection_string.h and odbc_backend.h for the new calls. SCOPED_TRACE prints each case: the first test narrows the wide text naively, which is fine for ASCII, and the second uses Utf8FromWide because its texts hold characters outside ASCII.